When a run stops early because an input movie is too short, the output movie is emptied, but the descriptor an earlier run left next to it stays behind. That descriptor then describes a movie that no longer exists. Creating an output movie should also remove any stale descriptor of the same name.

Today openOutputMovie creates the movie and empties whatever file was already there, so the movie holds exactly the frames written. The companion descriptor, the name with ".mg" appended, is probably written only once a run finishes. A run that aborts before the first frame therefore leaves the empty movie beside an old descriptor that still claims a size and frame layout. I will delete the descriptor when the movie is opened rather than later, because an early stop never reaches the later step. That needs a portable removal call, so the OS layer gains osRemoveFile, using DeleteFileA on Windows and unlink elsewhere. A missing descriptor is the normal case and must not count as a failure. The ".mg" name is built in a fixed buffer, which is why the name is limited to 252 bytes.

The test extends ShortRegularInputStopsBeforeTheFirstFrame. It plants an earlier B_f0 movie and a B_f0.mg that points at it, then runs with input that is too short. It should check that the descriptor is gone once the run stops.